Tests for how the CLI shows untrusted text miss several cases. Nothing checks that JSON meant for programs carries DEL, C1 controls and bidirectional overrides as plain characters, without the terminal-style `\u{..}` escape. Nothing checks that DEL is escaped in a message where every other byte is printable ASCII. Nothing checks that tabs and line feeds are escaped in a few one-line messages: the provider check, the saved-profile confirmation, `policy show` and `up`. One test also fails to build under g++ 12. Both sides of the rule need pinning down: escaped for people, exact for programs.

The shown-text tests run the program under a sandbox. Each row passes in text that holds control characters and then compares standard output and standard error with the escaped form. Most rows use kHostileText, which holds ESC and BEL. Those are C0 controls below U+0020. That checks the common case but not the characters past it, which the one rule also covers: DEL, the C1 controls such as CSI, and the bidirectional overrides. The unit tests of ShownTextBuf list these cases. The end-to-end rows never pass them through a real command. Some code path probably checks for printable ASCII before it escapes, and that path could let DEL through untouched. So I want a row whose usage error is printable ASCII apart from one DEL, and it must show as `\u{7f}`.

The other side of the rule matters as much. JSON output is read by programs, so it must hold the user's text exactly. The only escapes in it should be JSON's own, for characters below U+0020. If terminal escaping leaked into `--json` output or the enroll template, a reader would get a changed repository name or path. I define kPastC0Text with DEL, a CSI encoded as two UTF-8 bytes and an RLO, plus kPastC0Shown, its escaped form. Then I add a separate parameterized suite, ShownTextEscapeJson. It checks that the raw bytes appear in standard output. It checks that the parsed document equals the expected one value for value. It checks that standard error still has no stray control bytes and matches what the row expects. I compare parsed JSON rather than raw text so that key order and spacing do not make the test fragile. The raw substring check still makes sure the characters were not escaped.

The enroll template row already exists for kHostileText. I don't want to copy its two long lambdas, so I move them into enroll_template_for(name, text, shown). The existing row and the new JSON row then share them. The second JSON row validates a config file whose name holds kPastC0Text and compares the `checked` list.

kHostileText has no tab or line feed, so it can't test them. The program keeps those two where it lays out its own text. Any place that puts user text inside its own one-line message therefore has to escape them itself. The provider check, profile add, policy show and up rows should use kTableBreaker instead. Two of those set the data home through under_hostile_home, whose name is fixed. I generalize it into under_home_named(sb, name, args) and keep under_hostile_home as a thin wrapper. The expected paths become the sandbox folder joined with kTableBreakerShown. I also rewrite the comment on kTableBreaker so it says why it exists, not just that it breaks tables.

Separately, g++ 12 reports a false overflow when a string literal is assigned into the env map in the log-file row. I can get around it by calling insert_or_assign with a std::string, and I note why beside it so nobody "simplifies" it back.

The edge cases to hold: DEL on its own in otherwise printable ASCII, and a multi-byte C1 character next to ASCII. In JSON I must check that the parse does not fail silently: I parse with exceptions off, so a broken document gives a discarded value and the comparison fails. Standard error for the JSON rows still goes to a person, so it keeps the escaped form there.